A memo file whose bytes are neither UTF-8 nor code page 932 opens as editable text full of replacement characters. Anything typed there would be saved over the original bytes and destroy them. Such memos should still be shown as well as they read, but be treated as unreadable: never written over, and clearly explained to the user.

Today loadMemoFile calls readTextByContent and copies its ok flag into memo.readable. A damaged memo probably decodes "successfully" into replacement characters, so it counts as readable and the window lets the user edit it. Saving then writes the lossy text back. I will read the raw bytes through the shared book-file reader, which also covers the oversized case, and decode them separately. That way I keep the best-effort text for display but set readable from whether the decoding was clean. For unclean bytes the error is the path plus a note that the encoding cannot be read. The header comment on MemoText needs the widened meaning.

The form's placeholder only appears when the editor is empty, so a damaged memo that shows text would be read-only with no explanation. The form needs a visible notice above the editor whenever there is text and a reason. A test should type "new note" over the damaged bytes and expect them unchanged on disk.